Today a single config read has no limit on how much text it takes in. The per-read file count and the line-length limits do not stop this, because one file included hundreds of times is read again each time. A modest file can therefore make one read swallow a huge amount of text. The settings history also grows without end as settings are set. I want one read to take in only a fixed number of characters over all its includes, with one debug line when it stops. I also want the history capped, while the live settings go on being updated. Memory use should stay predictable whatever the input is.

At present `readConfigFile(fileName)` passes a list of open files and a `filesOpened` counter down the INCLUDE recursion. The counter caps the number of files opened at `maxFilesPerRead`, and a piece of `maxLineChars + 1` characters marks a long line that gets passed over. Nothing counts the total characters. A file of 64,000 characters included a hundred times is fully processed every time and fills the tables and history. `setValue` also appends to the history lists without limit whenever `m_keepHistory` is set.

I mean to gather the per-read bookkeeping into one private struct that the recursion passes along. It holds the open files, the files-opened count, the running character total and a stopped flag. That is cleaner than adding two more reference parameters. It also lets the nested calls and the outer loop see the stop. For each piece read, I add `line.size() + 1` so that line ends count too. Once the total passes `maxCharsPerRead` (4 Mi), I emit one debug line naming the current file, set the stopped flag and break. The while condition checks the flag first, so every enclosing loop ends as well and nothing after that point is read. The line that crosses the bound is never applied.

The pieces of a long line are counted too. They really are taken in, so that fits. The debug line names the file where the bound was hit, which is probably the included file, not the top one. The test has to allow for that. Because the state is created fresh in the public overload, the bound applies per read. For the history, once `m_histKeys` holds `maxHistoryEntries` entries, `setValue` returns after the table update. It logs once, guarded by a member flag, which stays set for the life of the store.

Tests should check several things for the read: the setting before the includes is kept and the `last` setting after them is missing. The history count should fall near `maxCharsPerRead / 64`. There should be exactly one stop message naming the include file, and a second read should still work. For the history, check that it holds exactly `maxHistoryEntries` entries ending at the last one accepted. The tables should still see the later values, and there should be one "Settings history full" line. The header comment needs to describe both bounds.